In a large event archive, counting a selection and drawing its chart go through the events index, which is slow when nothing is typed in the text field. Reading far pages of some sort orders also costs more than it should. The count and the chart should come from lightweight per-day figures when there is no text, and through the parties index when there is. Paging should stay fast for every order, including sorting by download, room or client.

Today ArchiveSelection builds one set of SQL terms through where(bool forIndexScan). That single flag decides whether the party list gets a "+" so the planner keeps to the day index. Every filter and the chart's counts are read from one wide index over events (day, hour, kind, source, relay, party, download). With no text, a count over a million rows still walks that index. The groups are a room, client, relay, source or download, each paired with a day. I plan to add a table of day counts in the schema, which is moving out of EventArchive, so that a selection without a text is counted from a few rows a day.

That changes what the terms must say, so I am splitting where() into eventsWhere() and countsWhere(), with byParties() telling the two paths apart. In eventsWhere the seq bound gets the "+" instead, so the planner does not read the table in seq order. When a text names parties, the kind is already implied by the rooms in partyIds_, so no kind term is added. The relay column is stored as empty when a line had none, so a null relay must be bound as "". countsWhere has no seq term. If a date range is set, it must leave out the ArchiveDayCounts::kNoDay row. The groups also change: relay or source with a day, room with client, and a download alone in the panel's order. A shared readGroups helper will read each shape. selectInSnapshot should probably keep lastSeq_ and the counts consistent.

Tests should check several things. Counts and figures from day_counts must equal counts taken straight from the events, for each filter. The undated events must drop out only when from or to is set. A text that matches no party must yield nothing. Far pages under each sort order must return the same rows as a full read.